When the local eFaktura store hits an engine error, the program ends. This happens when a table cannot be opened or written, or when a file is damaged. It affects the calls that list, read, delete, approve or record the rejection reason of an invoice row.

The user should instead get a readable message. It should say what failed, on which file, and give the system's error code with its meaning. The operation should then report failure to its caller as it would for any other failure, and the store should be left closed as usual.

One broken DBF file should never crash the whole application.

Today the public store functions in this file are `efmdbRows`, both overloads of `EFMDB_UZMI_IZ_BAZE`, `EFMDB_BRISI`, `EFMDB_SG_ODOBRENO` and `EFMDB_SG_RAZLOG_ODBIJANJA`. Each one does its work directly. `EFMDB_BRISI` and the two `SG` functions open the store through `efmdb::Otvorena`, seek, lock, write and close. Nothing catches a `dbf::DbfError`. A table that fails to open or write, or a damaged file, therefore throws right out through the public entry point. Nothing above these functions catches it either, so the error ends the program. `Otvorena`'s destructor does close the store on an exception, but that does not help the user.

The common header now has `efmdb::bezPada(tell, failed, op)`. It runs `op`, catches `dbf::DbfError`, reports it through a `Prijava` with the prefix "Greška lokalne baze eFaktura: " followed by `opis(e.info())`, and returns `failed`. The sibling files that write the store are being wrapped the same way. Here I only need to do the same for the reading, deleting and flag-setting functions.

I could put a try/catch inside each function body, but that repeats the message text and is easy to get wrong. Instead I split each function in two. The working body moves into the anonymous namespace under a plain name: `rowsOf`, `uzmi` (already a helper), `brisi`, `odobreno` and `razlogOdbijanja`. The exported `EFMDB_*` or `efmdbRows` symbol then becomes a one-line call to `bezPada` with a default `Prijava()`, which shows the message with MSG. That keeps the guard at exactly one layer, the public boundary.

If a body called another wrapped function, a nested guard would only cause harm. For example, `uzmi` might be reached from elsewhere with its own reporting.

The existing anonymous namespace around `lockRow` currently closes before `EFMDB_BRISI`. I extend it to cover the three bodies and close it after `razlogOdbijanja`, and the public wrappers follow. Signatures of the exported functions stay the same.

The failure values need care. Functions returning bool fail with `false`. The optional ones need `std::optional<EfmOdobrenje>()` and `std::optional<QString>()` written out, so that the template deduces `R` to match the lambda's return type. `efmdbRows` fails with an empty `QList<QVariantList>`.

The `whole` out-parameter is the subtle case. `rowsOf` sets `*whole = false` at the start. If it throws partway through, though, the caller must not see a stale value. So the wrapper sets `*whole = false` again before calling `bezPada`, which guarantees it is false on the failure path. Rows collected before the throw are lost, and the caller gets an empty list. That matches "failed".

A throw that happens while a row is locked leaves the unlocking to `Otvorena`'s destructor, which closes the tables when it opened them. If the store was already open, the lock state stays as the operation left it. The header comment describes this as the operation's own guards deciding what happens. I am not adding extra unlocking here.

Tests should inject a `DbfError`, for example with an unreadable or corrupt INVOICE file. They should check that each public function returns its failure value instead of terminating, and that exactly one message appears with the prefix and the `opis` text. They should also check that `whole` comes back false and `efmdbRows` returns an empty list, and that the store is closed afterwards when the call opened it. A normal run should return the same results as before.